The document class is still called CVexoriumDoc. Its C prefix is a leftover MFC-style naming habit that the rest of the vexor namespace no longer follows (LoadDriver, LogAnalysis, DocumentOperations, Prompter). Rename it to VexoriumDoc everywhere it is referred to, including the data-file save/open declarations, so the code reads consistently and new code stops copying the old prefix.

This header forward-declares the document class as CVexoriumDoc. SaveDataFile takes it by const reference and OpenDataFile takes it by mutable reference. Neither function needs the full type here, so only the forward declaration and the two parameter types change. The behaviour stays exactly as it was: the temporary-file-and-rename save, and the reset and refresh of the document on open. A pure rename fits better than a type alias. An alias would leave both spellings live and keep the C prefix in circulation.

The rename has to land everywhere at once or the build breaks. That covers the class definition itself, the matching definitions of SaveDataFile and OpenDataFile and the Install helper, LoadDriver, DocumentOperations, and LogAnalysis with its RecordLookup and DocNameNumbers. Static members such as kPlayerSlots, kGameSlots, kMaxGames and IsGameSlot must be qualified with the new name too. Any leftover references elsewhere still need a search. No new test is needed. The existing save/open round-trip tests compiling and passing unchanged is the check that nothing but the name moved.